A thread blocked in aLink_AwaitFirst (and probably the other reply waits on a link) should wait out its full time-out no matter what happens to the system's wall clock. If the clock is stepped forward while the wait is pending, for example by NTP or an administrator, the wait must not end early. If the clock is stepped back, the wait must not stretch toward the size of the step. Callers depend on these time-outs to detect a silent device, so a clock adjustment must never turn into a false time-out or into an apparent hang.

The unit tests for the TCP link already cover sync and reply handling, but nothing checks how a reply wait behaves when the wall clock is stepped. A likely cause of the trouble is that the waiter builds its deadline from a wall-clock reading, perhaps aTime_GetMSTicks or a condition-variable wait keyed to the system clock. In that case a forward step makes the deadline look passed, and a backward step pushes it out by the size of the step. That needs checking in the await code. The fix is to take the deadline and the remaining-time arithmetic from a monotonic clock. aTime_GetMSTicks should stay as it is for callers that want dates.

An alternative is to correct the deadline by detecting jumps in the wall clock. That is fragile and still lets a step through between two checks, so a monotonic deadline is the cleaner choice. A waiter that is asleep does not notice a step until something wakes it. So the test only needs the property that a wakeup after the step, such as another packet arriving, makes the waiter recompute its remaining time from the monotonic clock. It must not trust a deadline it worked out earlier.

The test needs a way to actually step the clock the library reads, and that is what testsupport::WallClockStep in the WallClockStep.h header provides. It runs both directions, one hour forward and one hour back. A helper thread steps the clock after 100ms, and 100ms later writes a packet that does not match sCommandIs. The waiter runs under sReturnsWithin with a budget of the time-out plus 10s. It reads steady_clock, and the elapsed time goes into a shared atomic, because a wait that stretches would outlive the test body.

The test asserts four things. The wait returns within the budget. The elapsed time is at least kWaitMS. The non-matching packet is still queued afterwards for aLink_AwaitPacket. And aTime_GetMSTicks really moved by about the step, within 60s, which proves the fixture's step reached the clock the library reads.